Two problems in loading the configuration file need fixing.

First, a file made of many sibling objects loads in time that grows quadratically with their number. The 64-level nesting limit must stay in place: 64 levels load, and 65 fail with the same "configuration nesting is deeper than 64 levels" message. If a syntax error comes before any too-deep nesting, the syntax error must be the one reported.

Second, an allow-list entry of "0.0.0.0" or "::" makes the whole file unloadable. Such entries should load, keep their trimmed text, and survive a later save and reload.

ParseConfigDocument enforces kMaxNestingDepth with a parser_callback_t passed to json::parse. It throws out_of_range 407 when an object_start or array_start arrives at depth kMaxNestingDepth or more. The check itself is cheap, but having any callback in the building parse has a cost. At the end of every child object the callback parser rescans the parent object, so a document with many sibling objects takes quadratic time to load.

My plan is to drop the callback from the building parse and check depth in a separate pass first. A json_sax handler can count depth by incrementing on start_object and start_array and decrementing on the matching end events. Every other event except parse_error just returns true, and it builds nothing. It throws the same 407 exception with the same text, with the check placed before the increment. That matches the old comparison: 64 levels pass and 65 throw. The handler's parse_error returns false, so the pre-pass stops quietly at a syntax error. The normal json::parse that runs next then reports that error exactly as before. As a result, a malformed token ahead of deep nesting still comes out as a parse_error rather than a nesting failure. Reading the text twice costs linear time, which beats the quadratic rescan. I considered keeping the callback and making it cheaper, but the cost comes from the callback parser's design, not from the check inside it.

The allow-list problem comes from ReadRdpBruteForceProtection validating entries with ParseIpAddress. That function rejects the all-zero address, which is the right rule for failed-logon records and quarantine rules, where an unspecified address is never a peer. It is wrong for configuration, where such an entry is still a valid address. I'll split out ParseConfiguredAddress: the same normalisation and forms, without the all-zero rejection. ParseIpAddress then becomes that function plus the zero check, so its existing callers keep their behaviour. The header comments need to say which reader uses which function. What the quarantine does with a zero entry is its own rule, probably worth a look separately.

Tests should pin down several things. Nesting of 64 levels loads. Nesting of 65 fails, and the first log line has the exact 407 text. A file with "tru" before 70 levels of nesting reports parse_error. An allow list with "0.0.0.0", " :: " and "10.0.0.1" loads as "0.0.0.0", "::", "10.0.0.1", and after SaveDesktopDisplayPreferences it loads again.